Several core tests each repeat the same set-up by hand. They start the core on a pseudo-terminal in the install's work directory, with the supervisor channel attached and told about the child. They also drop a test plugin into the install and write its companion ".conf" with an id and a journal path. These copies have drifted apart in small ways and bury what each test is about. I want one shared way to do both, used everywhere, so the tests read as intent and stay consistent.

The SupervisedCore fixture builds a ProcessOptions with cwd set to install.work and pty on. It calls supervisor.Attach, starts install.exe, then calls supervisor.ChildStarted. The lost-supervisor tests, the hung-call tests and the privilege-drop fixture each repeat that sequence, in some cases without a supervisor. Probes::Add and AddBlockRaiser install a plugin binary under a stem and write "id=0x…" in hex, any extra keys, and "journal=…" beside it. Other files have their own AddPlugin and RunOnTerminal doing the same thing. I'll switch this file to the shared StartCore(install, &supervisor) and install.AddConfiguredPlugin(binary, stem, config, journal). Since the hung-call tests call it without one, the journal is optional.

A plain helper that only starts install.exe wouldn't serve the privilege-drop test, which launches a separate helper executable with the core's path as an argument. StartCore therefore needs an optional launcher callback. The callback gets the prepared options and the supervisor hooks wrap around it, so Attach and ChildStarted stay in one place. In SupervisedCore, started must still be taken just before the core launches. One thing to check: the ids now go in as std::to_string(systemID), which is decimal rather than hex. The probe plugins' config parser probably has to accept that, and I need to confirm it before relying on it. The routing and block-raiser tests that key on module index will pin this down. If an id is misread, the wrong plugin receives the packet or the block.